The desktop manager interface is gaining many more pure virtual methods, such as file, project, style and coordinate-mode operations. Every test and benchmark double built on it would then need long lists of empty overrides. Test doubles should stay short and only override what each test cares about.

Today the strip test's TStripTestDesktop and the benchmark's TBenchDesktop derive straight from IDesktopManager. Each one writes out no-op ChangeLanguage, DefineToolInSpindle and, in the benchmark, SetViewMode. They also set and clear the global DesktopManager pointer by hand, in their own constructors and destructors or in the fixture. The main window is about to implement a large block of new interface methods. Repeating that block in every double would be noisy and brittle. A shared stub, like the existing ZcStubCNCManager, fixes this in one place. The doubles derive from it and override only what they test.

The stub has to give harmless defaults for the whole interface. It probably also takes over registering and clearing DesktopManager, so the manual assignments can go. If it does not, the fixtures would leave the global pointer null. The strip test still overrides GetCompileErrorLine, GetCompileMessage and the view-recording SetViewMode. Its assertions on views and messages should keep passing, and the benchmark should still build and run.